Formatting a map sheet number always goes through NumberText, which holds the text as Unicode code points, even when every letter involved is one of MapGrid's own plain ASCII letters. The common "standard" case therefore pays for a wide, code-point buffer it does not need. The sheet-number writers should also be able to write straight into a byte-oriented ASCII output for that case. The produced text must stay exactly the same. Classes whose letters are not ASCII must keep working through the code-point path.

Today each writer (write_new_million, write_old_million, write_new_suffix, write_quarter_suffix, write_bracketed_suffix, write_hundred_thousand_suffix, write_two_hundred_thousand, write_place_suffix) is an inline function that takes a NumberText& and, where a letter is involved, a std::u32string_view. The operations they use on the output are few: push with a char32_t literal such as U'S', U'-' and U']'; append with a letter or a narrow literal like "-["; and append_decimal with an optional width taken from scale.digits or fixed at 2. Nothing in their bodies depends on the output being code points. The only reason the fast ASCII road can't reuse them is the fixed parameter types.

I'll make each writer a template over the output type, and where it takes a letter, over the letter type as well, passing letters by const reference. A NumberText caller can keep handing in a u32string_view. An AsciiWriter caller can hand in whatever byte-string form MapGrid's letters take. The alternative of overloading every writer by hand for the second output would duplicate the formatting logic, and the two copies could drift, which is exactly what must not happen to sheet numbers. A shared abstract base with virtual push and append would add indirection on the path I'm trying to make cheaper. Templates keep one body per format and cost nothing at run time. A comment above the writers should say which output pairs with which letter kind.

This relies on AsciiWriter offering the same push(char32_t), append(letter), append(const char*) and append_decimal(value) / append_decimal(value, width) that the bodies call. I still need to check that it has all of these, or add them. Its push has to accept the char32_t literals and narrow them. That is fine only because every literal used here is ASCII. Call sites also need a look: any that relied on an implicit conversion to u32string_view will now deduce Letter as the original type. So NumberText::append must accept whatever they pass, or they need an explicit view. The part of write_place_suffix past its switch header and the rest of write_two_hundred_thousand use the same parameters, so they come along unchanged.

Tests should format the same sheets through both outputs and compare the strings. That should cover southern sheets with the S prefix, column padding to two digits, the bracketed index (row−1)*4+col, the 1:100,000 index (row−1)*12+col, new-style suffixes at each scale's digit count, and every Suffix case in write_place_suffix, including QuarterLower. Classes with non-ASCII letters should still go through NumberText and produce the same text as before.